The junk cleaner test suites each reset the earlier-move state before every test with their own copy of the same cleanup steps. I want that reset done one shared way. That keeps the suites consistent and means a future change to where moves are recorded is made once, not in every test.

Right now `init()` in `tst_JunkCleanerTrash` deletes the file at `ActivityStore::shared().filePath()`. It then recursively removes `Platform::homeTrashFolder()` and the `Library` folder under `m_home`. `tst_JunkCleanerView::init()` repeats those exact three lines. This state comes from earlier moves to trash and the logged activity, and it would leak between tests. Both suites already share fixtures through included helper headers like `TestHome.h` and `FixtureTree.h`.

So I'll put the reset in a helper header, `EarlierMoves.h`, with a `clearEarlierMoves` that takes the test home, and call it from both `init()` functions. It has to do the same three steps in the same order, so test behaviour doesn't change. Other suites that repeat this reset probably should switch too, but that still needs a look. After this, each suite should still start with no activity log file, an empty trash, and no `Library` folder.